When the code command can't meet the requested duty cycle exactly, the only notice sits inside the generated code. Scripts often redirect that code straight to a file nobody reads, so the user never learns. The shortfall should also be reported on stderr.

Today runCode checks the clock, then either returns exitOk when the row is within tolerance or writes noneWithin to err. Any duty shortfall is probably reported only as a comment in the emitted code, which goes to out. When out is redirected, that warning is effectively lost. I want the same message on err as a note, printed before the within check so it appears whether or not the frequency search succeeded. This is a notice, not a failure, so it must not change the exit code or block the code from being emitted.

I'd rather reuse solver::dutyMiss, fed with solver::setupOf(query, row, o.duty, o.arduino), than write a second wording here. That keeps the stderr text identical to what the generated code says. An empty string means nothing is wrong, and then nothing is printed. std::string is now used directly, so I add its include. A test should request an unreachable duty, then check that the note appears on err, that the code is still written, and that the exit status is unchanged. A reachable duty should produce no note.